The push-button field dialog exposes its controls as public members with opaque names like Text3, Option1, Option2 and Option6, so outside code reaches into the widgets directly and readers can't tell what each one is. The controls should be encapsulated and given meaningful names. Tests and lookups still need to find each widget by its existing object name.

Today PushButtonFieldDialog publishes Text3 (the name box) and three radio buttons, Option1, Option2 and Option6. The only clue to their meaning ("Submit and Reset", "Submit", "Reset") is a comment. Anything outside the class can read or change them, and buildField() relies on those same names. The sibling dialogs (TextBoxFieldDialog, DropDownFieldDialog) and the FieldDialog base are moving the same way. Their widgets become private m_-prefixed members, and the object names are collected in a nested Names struct that derives from FieldDialog::Names.

I'll do the same here. Window is "pro_push", and SubmitAndReset, SubmitOnly and ResetOnly map to "Option1", "Option2" and "Option6". The private members are m_nameBox, m_submitAndReset, m_submitOnly and m_resetOnly. I keep the object strings rather than renaming them, because widget lookup by name should keep working. The constructor will probably need to pass a window-names aggregate to the new FieldDialog constructor, use m_fieldFrame, and include its own Qt headers. Any code that reads Option1 and the others directly still needs a look. A test should find each radio button through Names and check that buildField() reflects the selected one.